Guarded image decoding exists only in builds with the on-device recogniser. Without it, the scan flow reads any file with a plain reader and no size limit. Every build should decode images the same way: huge, truncated or fake files give an empty image instead of exhausting memory.

Right now `ReceiptScanner::loadImage` does all of the careful work. It rejects empty paths and non-files. It reads the header size before anything is allocated and rejects invalid or empty sizes. Above `maxImagePixels` (40'000'000) it scales down only when the reader supports `ScaledSize`, and refuses otherwise. It also turns auto-transform on. `ScanFlow` only reaches this under `RENEWLY_HAVE_OCR`. Otherwise it falls back to `QImageReader` with `setDecideFormatFromContent` and no limits. The scan flow is moving to a recogniser loaded through `RecognizerPlugin`, so it should not depend on `ReceiptScanner` at all.

I'm moving the decoder into a small `ImageFile` unit with `load` and a `maxPixels` limit that keeps the same value. `ReceiptScanner` keeps `maxImagePixels` as an alias and keeps `loadImage` as a thin forwarder, so existing callers and tests still build. Its comment now points to `ImageFile::load`. `ScanFlow` calls `ImageFile::load` directly. I still need to check that decoding goes by content rather than extension, as the old comment promised.

Tests should cover missing, empty, truncated and fake files. They should also check that an oversized header is refused unless the format can decode at a reduced size.